Source files now sit in a split tree: core logic lives under core/ and GUI code under gui/, with subfolders such as main, searchsite and shell. Includes in the search-site command code still use bare or old-relative paths like "dlgMain.h" or "collection/ProjectFile.h". These only resolve through a pile of per-directory include paths. Includes should name the project-root path, so every header's location is unambiguous.

Today SearchSiteCommands.cpp includes its own header and its neighbours by bare name, for example "dlgOssSupport.h" and "FileDialogs.h". Core headers are included relative to an old source root, as in "templates/TemplateEngine.h" and "util/AtomicFile.h". That only works if the build adds many directories to the include path. It also hides whether a header is GUI or core, and it risks picking up the wrong file if two folders ever hold the same name. The sibling command files (ExchangeCommands, BookmarkCommands, SearchCommands and others) are being moved to root-relative paths in the same way. So I write each include as "gui/…" or "core/…" from the root, for instance "gui/main/dlgMain.h", "gui/shell/dlgSplash.h" and "core/tools/SearchData.h".

Nothing but the include lines changes here; the Qt and std includes stay as they are. The build must expose the root as an include directory. The old per-folder paths can probably be dropped afterwards, but the build files still need a look. Test code, such as the dlgOutputDIZ/dlgOssSupport test, needs the same edits. A clean full build of GUI and tests is the check that every path resolves.